Sign-in assumes the browser opened the moment it asked for it. When no application takes the sign-in URL, the user sees a generic callback error or a hung "in browser" status instead of a clear note that the browser could not be opened. Sign-in should report this plainly so the user knows to try again.

Right now runStart calls browser_.start synchronously. It throws invalidCallback if the call returns false, and only after that sets browserOpen_ and the in-browser status. Opening the URL is now an asynchronous question that the opener answers later, so SecureBrowserSession::start is to return a QCoro::Task<bool> and runStart has to co_await it. I name the completion lambda as a local instead of passing it as a temporary inside the awaited call's arguments, because the compiler mishandles the lifetime of such temporaries across the suspension. browserOpen_ is set before the await, since the browser might finish while we wait.

After resuming I check that self still exists, that the attempt is still current, and that browserOpen_ is still true. If the browser already answered, or a cancel or new attempt came in, I simply return. If start reports false, I clear browserOpen_ and finish with browserNotOpenedSentence, so this no longer goes through the error path. ScriptedBrowserSession needs the new signature. Tests should cover two cases: a refused start ends with that sentence, and a completion that arrives during the await is not overwritten by the in-browser status.